When a label design has a background artwork and also uses the standard ornament (the frame of the vertical label or the divider of the horizontal one), the ornament prints as an opaque white block. It hides the artwork everywhere between its lines. The artwork should show through those gaps so that the frame sits on the picture. Labels on plain white paper must keep printing exactly as they always have, because existing cards and printouts depend on that look.

Today `AddView` gives the `standard` picture box `LabelOrnament(design.orientation)`. That function paints the ornament onto an RGB32 image filled with white, so the whole rectangle is opaque. That is fine on white paper. Over a background it blanks out the artwork inside the frame. The ornament is a single ink, so each pixel is that ink over white at some coverage, and the blue channel gives that coverage back. I will add an `onWhite` flag that defaults to true. When it is false, the function rebuilds the ornament as the ink colour with that alpha. This keeps the antialiased edges, which a simple "white becomes transparent" rule would leave as pale halos. The view is made non-opaque only when `design.files` has a non-null background, so plain labels go through the same path as before.

In the design test, I will write an `Ornato.ini` with only `Sfondo=carta.png`, so the design probably keeps the standard boxes, ornament included. The test prints it and checks that a point at 47.5 mm by 89.5 mm inside the label shows artwork. The standard design at the same point must stay white.

For that check to mean anything, no placeholder text can land on the sampled point. The `Printed` helper today sets only the texts it is given and blanks just `txtCima` and `txtCalce`. Any other text view keeps its example text and may ink the spot. I will change it to walk `design.boxes` and set every non-fixed text box to its given text, or to empty when none is given.